Several source files each declare their own small deleter struct just to wrap a C library handle in a std::unique_ptr, and the zip reader is one of them: it carries an ArchiveCloser struct whose only job is to call unzClose. The same pattern is copied for curl handles, curl header lists, cJSON trees and text, and minizip writers. This duplication adds noise and invites mistakes. I want one shared, project-wide way to own a C handle with its release function, used consistently here and in those other places, with no change in how archives are opened, read or closed.

The zip reader keeps its minizip handle in `State::archive`, typed as `std::unique_ptr<void, ArchiveCloser>`, where `ArchiveCloser` forwards to `unzClose`. Everything else goes through the unique_ptr interface. `SumDeclaredSizes`, `PositionAt` and `LookUp` call `get()`. `Open` calls `reset()` with the result of `unzOpen2_64` and tests the pointer as a bool before going on to `unzGetGlobalInfo64` and `unzGoToFirstFile`. The struct exists only because unique_ptr needs a deleter type. The writer side has the same thing as `ZipCloser`, and the curl transport and the JSON wrapper repeat it with their own release calls.

I'm moving all of these onto one template in a new `platform/unique_resource.h`, `platform::UniqueAny<Handle, ReleaseFunction>`, so the zip reader's alias becomes `UniqueAny<unzFile, unzClose>`. I'm not using the alternative the code itself suggests, `std::unique_ptr<void, decltype(&unzClose)>`, because it stores a function pointer in every handle and has to be given that pointer at each construction. It also trips on the comment in the writer that cJSON's functions are stdcall on Windows, so they are called rather than stored. Naming the real handle type `unzFile` in the alias also reads better than a bare `void`. The wrapper's interface is `Get`, `Reset`, `Release` and `Valid` instead of unique_ptr's lowercase members and bool conversion. So in this file every `archive.get()` becomes `archive.Get()`, `reset(...)` becomes `Reset(...)`, and `!state->archive` becomes `!state->archive.Valid()`.

The edge case I need to check is the failed open. `unzOpen2_64` can return null, and that null goes straight into `Reset`. unique_ptr never calls its deleter on null, so I have to confirm in the new header that `UniqueAny` also skips the release function for an empty handle and treats null as not valid. The same goes for the moved-from handle when the state is transferred into the `ZipReader`. The writer needs `Release()` to give up ownership without closing, because it closes a finished archive itself to check the result. The curl header list needs `Reset` to take the first appended head. I'm converting those callers, along with the cJSON wrapper, in the same pass, and dropping their deleter structs.

A test should pin down that opening a file that is not a zip returns null without crashing or double-closing. It should also check that a valid archive opens, lists and looks up entries by index as before, and that destroying the reader closes the archive exactly once. A small test of the wrapper itself is also worthwhile: it should not release an empty handle, `Release` should hand the handle back unreleased, and `Reset` should release the old handle before taking the new one.